When the host reports a track name through CLAP track info, the plugin passes those bytes straight into a JUCE string, even if they are not valid UTF-8. A name in any other encoding should be ignored rather than becoming a malformed string that the rest of the plugin trusts.

Right now, when the host sets CLAP_TRACK_INFO_HAS_TRACK_NAME, trackInfoChanged forces a terminator into the last byte of info.name and hands the buffer to juce::String::fromUTF8. Nothing checks that the bytes are UTF-8, and a host may send Latin-1 or other garbage. The project's rule is that a juce::String holds valid UTF-8 and that the code reading outside bytes checks them first. The theme fuzzer follows the same rule. So the check belongs here, at the boundary. I measure the length with std::strlen, which is fine because the buffer is always terminated, and I run CharPointer_UTF8::isValidString over it.

I drop an invalid name rather than repair it. Guessing the encoding or replacing characters would show the user a name the host never meant. properties.name then keeps whatever it held before. The colour branch stays the same. A test should feed in a name with invalid bytes and check that the name is not taken, and feed in a valid multibyte name and check that it comes through intact.